The Calenox and Dixmark settings objects keep a log of every setter call, numbered the way the graphs call them. Nothing needs that log except tests, and those tests check call order, not behaviour. The log should go. The tests should check what the filters actually produce.

Today every Calenox setter first pushes a Call (method number, value and text) onto calls_ and then stores the setting. SetFormat builds a truncated copy of the text just so it can both log it and keep it. Dixmark does the same through Record. The only reader is Calls(), and tests use it to assert setter order and count. That ties the tests to the wiring, not to the output. I will drop the Method enums, the Call structs, calls_, Calls() and the vector include. Each setter will then only store its value. SetFormat keeps the 255-byte cap through kMaxText and assigns the substring directly. The header comments lose the graph numbers. Layrin still exposes Calls(), and the tests still use it, so I leave it alone. Horolan's StampingCalls assertion also goes from the tests, but whether the accessor itself stays still needs a look.

The tests must then pin down outcomes. InlayFrames() should be 150 for the NTSC entry. A DV frame carrying a datecode and the 16:9 flag, passed through the Dixmark, should come out with the same datecode at an offset of 0, and without the wide flag. Calenox::Next on the source frame should give "16/02/2010 21:36:28".